When a window's table or a query is left partway through its records, the connection keeps reading from an old picture of the company's file. Records that another connection or another program writes in the meantime are not seen. A save, delete or calculation from this program can fail as "locked". The journal cannot fold back into the database while the user is idle. Reads should let go whenever control returns to the event loop and before this program writes, so that writes succeed and new records appear. Cursors must still read on from where they were, in order, without repeating or skipping.

Today a Table streams its records through a Statement that it keeps stepping between moves, and a Query fetches its rows lazily from its own Statement. While either statement is live but not finished, SQLite keeps a read transaction open on the connection. In WAL mode that pins a snapshot. Writes that the second connection commits stay invisible to the first. When this connection then tries to write, the engine refuses because its snapshot is stale, and a checkpoint cannot reset the journal past that reader. Waiting on a busy timeout cannot fix the stale snapshot, so the read itself has to end.

Reading everything up front with fetchAll would end the read, but it throws away the page-at-a-time design that Table and Query promise in their header comments. So I make the cursors register a held read with their Connection, through holdRead and releaseRead, and give each one a letGo. The connection ends those reads when control is back in the event loop, and also before a write outside a transaction. For that, Statement::step calls Connection::beforeWriting when the statement writes and sqlite3_get_autocommit says no transaction is open. There is a catch: sqlite3_stmt_readonly reports BEGIN and SAVEPOINT as read-only, yet a transaction begun while a read is held starts from that stale read. The Statement constructor therefore flags those two keywords as writes too.

The two kinds of cursor let go differently. A Table drops its stream and later reopens from the key of its current record in the current order, so it continues after that record and sees newer rows. A Query promises the rows of the moment it was opened, so its letGo first reads the remaining rows into memory. If that fails, it keeps the StoreError in m_unread and raises it later instead of from inside the event loop. Refreshing a Query re-executes it and sees what was written since.

Some edge cases need care. Inside an explicit Transaction nothing is released before writes, because autocommit is off. A Table opened inside the transaction must no longer hold a read after the commit. A raw Statement such as an UPDATE for a calculation goes through step like everything else, so it gets the same release. Deleting through another Table and appending through a window both reach the same path. Destroying a Query must release its registration, so its destructor now drops its statement. The Transaction class, the event-loop hook in Connection and the Table stream code all still need a look to be sure they fit this.

The tests work on two connections to one company file. A DosConexiones fixture inserts 300 hauls and leaves the table nine records in. Each test takes a fresh company code from the siguienteEmpresa counter. A small helper checks sqlite3_txn_state for no open transaction, and another reads the numbers to the end of a cursor.

I want the tests to pin down five things. First, a refresh and a read-on after processEvents see writes from the other connection. Second, each of the four kinds of write succeeds while the table is mid-read, and the table then continues from the same record in strictly increasing order, ending at the newest haul. Third, a TRUNCATE checkpoint on the other connection reports not busy and an emptied journal while a table waits. Fourth, a Query keeps its 299 remaining opened rows, and after a refresh reads all 301. Fifth, the walk-every-order test gets a variant that returns to the event loop between moves.